Journal parsing accepts a file entry that has a kept copy but no recorded identity for the old file, or the reverse. Such a journal is never written that way. Undoing from it could remove a file's only remaining name, so parsing should reject these inconsistent entries.

ParseJournal reads each file entry's fields, the kept path before the old file's identity into f.Old, then decodes the hex-encoded directory, name, staged path and kept path. It rejects an entry when a read fails, when Name is empty, or when Staged is empty. It never checks Kept against f.Old. An entry can therefore say a kept copy exists while carrying no identity for the old file, or carry an identity with no kept copy. An undo that trusts such an entry could treat the wrong file as disposable and take its only name. Our writer always records the two together, so that pairing can be enforced as an invariant when parsing.

I'll treat the old identity as recorded when Dev or Ino is nonzero, or when HasBirth or HasGeneration is set. The entry is rejected unless Kept is non-empty exactly when the identity is recorded. A dev and inode of both zero with no birth or generation counts as absent, which matches an entry with nothing to keep. Tests should accept both consistent forms, reject each mismatch, and make sure the whole journal fails to parse in those cases. The writer probably also needs a look to confirm it never emits a mismatch.